The in-game help hint is hard to read over a pale sky. Today it is drawn as pale text with a one-pixel dark offset shadow, and that is not enough contrast when the background is bright. I want a faint dark band behind the hint that covers every line of it with a small margin. The band should be as wide as the widest line, not as wide as all lines together, and it should fade in and out with the text. With no font, no band should be drawn.

Right now CHelpOverlay::Draw returns early when there is no font or the phase is Done. Otherwise it draws the text twice: once offset by one unit in a dark colour as a shadow, then in the pale colour, both scaled by m_alpha. Nothing sits behind the glyphs, so on a light background the pale text washes out. The hint can contain a '\n', so the first game's two-line hint has to be measured line by line.

I'll compute the band rectangle in a separate const Backing() that returns a plain Box, so the geometry can be tested without a GL context. I can't test Draw itself. Backing walks m_text, splitting at each newline, and takes the widest TextWidth at m_size. Text rises m_size above its baseline and each later line sits m_size lower. So the box starts at m_y minus m_size minus a margin, and its height is lines times m_size plus twice the margin. The loop has to count the last segment after the final newline, and also the whole string when there is no newline. Without a font it returns an empty box. Draw then fills a quad at m_z with texturing off and alpha blending on, coloured like the shadow at half of m_alpha so it fades with the hint. Afterwards it resets the colour to white before the font draws. The header also needs the Box struct and the Backing declaration.

The test should check several things. For the two-line hint, the band starts left of X. It reaches past X plus the widest line, but it is narrower than the two lines' widths added together. It starts above Y minus 12 and ends below Y plus 12. For the one-line hint, the band is shorter than the two-line one. With no font, the width is zero.